Today, encoding a battle file's heightmaps requires both heightmaps to be held whole in memory, as contiguous 16-bit samples or as per-row pointers. When a large foreign heightmap is converted straight into a battle file, its rows are resampled and mapped on the way. Having to materialise two full grids of samples just to feed the encoder wastes a lot of memory. The encoder should instead be able to take its rows as they are produced, eight at a time. Its output must stay exactly the same.

Today encode_heightmaps walks each of the two heightmaps in bands of eight rows: y0 steps by 8, and the last band is shorter when height is not a multiple of eight. It reads samples through a Rows view. That view either indexes a contiguous samples buffer by y times width, or follows a starts array of row pointers. In both cases every row of the image must already exist when the loop begins.

Since the loop already consumes rows eight at a time, the smallest change is to let the caller fill a band buffer just before each band is used. I would rather not add a third kind of view that calls back per sample. HeightmapPair gains a band callback, a context, and band_rows with room for 8 rows. At the top of each band I call the maker with the layer (0 or 1), y0 and the band's row count, then point the image at the buffer. To keep indexing by absolute y, Rows gets a `first` field that defaults to 0 and is subtracted from y, so existing callers behave as before. I also count layers across the outer loop, and the loop variable becomes a copy so it can be reassigned. The callback must fill only `rows` rows on the short last band. Nothing in this loop should read past y0 + rows, though the prefetch and pool logic still needs a look to confirm it never touches rows beyond the current band.

A test should encode the same pair three ways: whole, through row pointers, and through a band maker. All three should give byte-identical chunks and indices. The test should use a height that is not a multiple of eight, and two layers with different content so a swapped layer index would show.